Two MIDI thru and input problems on the JACK backend need fixing. First, when a system-exclusive message larger than one period's output buffer is passed through on the process cycle, it has to carry on over the following periods in pieces the receiver can join back into the whole message. Anything the source sent after it, such as a note, must come out only once the whole message is through, never between its pieces. Second, when an input's queue overflows because the program stopped reading for a while, the message that was cut must be dropped all the way to its end. A real-time byte that arrives after the program catches up must not let the rest of that cut message back in. The overflow should still be reported on stderr. Without this, long SysEx dumps arrive corrupted, and stale fragments turn up as bogus messages.

Thru on the cycle already routes messages by kind, for example THRU_CHANNEL and THRU_SYSEX. The existing tests only cover messages that fit in one period's buffer. A SysEx of several kilobytes or more does not fit. So either the cycle has to carry the remainder into later periods, or it truncates or loses the message. It also has to hold back later events from the same source until that remainder is written, otherwise a note would land inside the SysEx stream. I plan to keep a per-route pending tail that each period drains before it forwards anything newer. I prefer that over widening the buffer, because no fixed size covers a 200000-byte dump.

The overflow case is a parser-state problem. Once the queue fills, the input reports "an input received more than the program took in time" and cuts the message. The parser then has to stay in a discard state until it sees that message's terminating 0xF7. The trap is real-time bytes. A 0xF8 may legally appear in the middle of SysEx, and delivering it must not reset the discard state. If it did, the trailing 0x22 0x22 0xF7 would come through as a fresh message. So real-time bytes are delivered, but the discard flag survives them, and only the 0xF7 ends it. A new 0xF0 after that is parsed normally.

I will add two tests. The first sweeps sizes 4097, 20000, 65536 and 200000 with a note following each message. It checks that the receiver gets exactly two messages: the intact SysEx and then the note. It uses the existing Played/LostBeside harness so that losses on the unrelated side path are told apart from real failures.

The second test paces a 300000-byte head in 4096-byte chunks and sleeps a second without reading, so the queue fills. It then drains the input and sends 0xF8, the tail, and a short valid SysEx. It expects five events: the clock, then the new message delivered as events with status 0xF0 and data1 of 0xF0, 0x7D, 0x05 and 0xF7. It also checks that stderr carries the overflow warning. Stderr capture needs care so it does not leak into other tests. Whatever the test accessors rely on, such as Collect and SendPaced, probably needs a look too.